The catalogue window is still a stub. It has only a life cycle, where closing it ends the session, and it has none of its controls. Other parts of the program expect to read and write its controls by their designed names. These include the category tree builder, the record operations, the entry and search windows, and the administration screens. The window needs its full set of controls, menus, toolbar and status bar, laid out in twips. It needs its normal and search looks, and the hover marking of its command panel. Until that exists, nothing that depends on the main window can work or be tested.

Right now the window class declares only a constructor and Form_Unload. Its header comment says its only job is ending the session when it closes. Other code already reaches into it by control name. ModTV::FormTree asks Form<FrmMainData>() for TreeView, and ModTV::SetImageTV fills ilSmallIcons. StrManipulate writes to FrmMainData.LstType. The ModTV tests expect that simply creating the window builds the tree, so construction or Form_Load has to call FormTree. I don't think a stub can serve any of those callers.

The callers address controls by their designed names: TxtNoRuj, CmbSource, List1, Mnuedit and so on. So I'll make every control a public member under exactly that name, including the odd ones like Image1 and Label12 whose meaning is unclear. Hiding them behind accessors would force every caller through a translation layer, and the names would drift from the ones used everywhere else. Positions stay in twips inside a Client widget that sits below the menu bar, so the designed coordinates carry over unchanged. Menu items that own submenus are the submenu's QAction, and its menu() gives the submenu. That way MnuAdmin, Mnuedit and MnuTV can be both checked or enabled as items and popped up as menus.

This window is large, so one source file would be unwieldy. The header keeps every member, but the code goes into four files. FrmMainData.cpp holds the frame, the life cycle, the looks and the hover rule. Separate Strip, Nav and Cmd files hold the thumbnail strip, tree navigation, and commands. Each of the three has a Setup function that runs at the end of construction and connects its own handlers, so a section can grow without touching the frame. For now those sections declare only their Setup entry point. Their handlers will be added as the sections are written.

A few behaviours need care. The look pictures (ImgMode) may be unreadable. SrcMode and NormalMode should then leave the shown picture as it was but still switch the header colours and the pop-up items, so the mode change is never half-applied. The two looks share one private applyLook(bool). The hover rule is simple. Over a command label, only that label is marked, and over Frame1's background none is. A single hoverCommand(QvLabelButton*) that takes nullptr for "none" keeps the five label handlers trivial. The command panel starts disabled until a document is shown, behind EnableCmd and DisableCmd. The three date boxes stay disabled, and LstType and TxtUserCatalog are read-only. LstSourceId, List1 and List2 are hidden lists that carry the SourceId, the SerialNo and the CatId. The save dialog for one media item goes through the Dlg::SaveFile seam, so it gets no control here.

Other files have to come along. ModTV and its tests rely on TreeView and ilSmallIcons existing. The platform wrappers I pull in also need to be in place: ImageList, ImageView, LabelButton, ListControls, StatusBar, Toolbar, TreeView and VScrollBar. I also need a keyPressEvent override for the window's keyboard handling, plus the private builders buildControls, buildMenus, buildToolbar and layoutDocked.

Tests should pin down several things. Creating the window yields a tree holding only the root "R", expanded, with nothing logged. The command panel is disabled at start and enabled by EnableCmd. SrcMode and NormalMode change the colours and pop-up items even when the look picture is missing. Hovering one label marks it alone, and moving onto Frame1 clears every mark. The status bar has its four panels.